When a match ends, the end screen only offers going back to the menu or quitting. The players cannot look at the match they just finished again without going through the menu and the replay folder. The end screen should let them rewatch that match straight away with the V key. It should show a small hint for this beside the picture's controller keys, and show nothing when there is no match to replay.

Right now EndState::update sets the view and then checks only "Select", controller button 0, and the quit inputs. draw shows the picture and the summary line. The game now has Game::watch(log, returnTo), which puts the match screen into playback and names the state to return to afterwards. EndState now holds an optional MatchLog, m_lastMatch, which the match sets before init. So on the end screen I check for a "WatchAgain" press, probably bound to V in the input bindings, before the Select check. If it fires and m_lastMatch is set, I call m_game->watch(*m_lastMatch, "EndState") and return at once, so that no other input is handled in the same frame. When no log was handed over, the key does nothing.

For the hint, I copy how MenuState places its "W: watch the last match" text. I size it from the picture height, 0.03 with a floor of 12. I right-align it by setting the origin at the bounds' right edge and placing it at 98% of the width and 94% of the height. I do this in placeSummary, which already has m_font, and draw it only when both the log and the font exist. A test should check three things: V with a log goes to MainState in watch mode and returns to EndState, V without a log does nothing, and the hint shows only when a log is present.